The 3D view's scene-side mouse handling (picking, drags, group editing) now reaches this class through a shared virtual interface. Its selectPart, clearPartMark and keepBasePartFixed must be checked as implementations of that interface, so that a signature mismatch fails to compile instead of silently hiding the base version.

This class declares keepBasePartFixed, selectPart and clearPartMark as plain member functions. The canvas's mouse logic is moving into a separate mouse object that works through a host abstraction, and it probably calls these three through a base interface that declares them virtual. Without `override`, any drift in name, constness or parameter type (say ksgNode* against a const pointer) would quietly create a new function. Calls through the base would then reach the base version, and part selection or base-part fixing from the mouse would simply stop working.

I only mark the three functions the interface covers. Neighbours such as toggleSelectedPart, setPartSelected and alignBasePart stay as they are, because marking them would fail to compile if the base does not declare them. I still need to check that the base class's signatures match exactly. A test should drive a pick and a drag through the mouse object and confirm the part becomes selected, its mark clears, and the base part stays in place.